The measurement reader accepts any finite sound level, including absurd values like 1e300 dB. These are not real measurements and can overflow later sums. Such levels should be rejected with a clear error that names the line and the offending value.

Today ParseMeasurement takes the second field through Number. When that fails, it goes down a path that checks for infinite values. Any finite level passes, however huge. A value like 1e300 is plainly not a sound level, and summing or squaring such values later can overflow a double. I'll add a ceiling of 1000 dB on the absolute value. No real level comes near it, and it sits far from overflow. I check it right after parsing, only when Number succeeded, so the existing non-number and infinity handling is untouched. I reuse ReadError::Kind::BadLevel rather than adding a new kind, and pass fields[1] as the error text so the message can quote the bad value.

Because BadLevel now carries the raw text, ReadErrorText needs to quote it. Its wording should say "not a valid level" rather than "not a finite number". A test should check that 1e300 fails as BadLevel on the right line and that ordinary values still load. The filter reader needs the same kind of limits on Q and gain.